The bus service tests only run the service's own probing cases (introspection, limits, errors, every member, a busy service with a killed client). Nothing shows that a mail client can actually do a full round over the bus: send a message whose attachments are signed and encrypted for recipients given either by certificate text or by e-mail, then receive and unpack it. A plain, unprotected attachment in the same message also needs covering, with the right per-file errors and protocol text. Questions the service asks that the test script does not answer should also fail a case, except where a case means to leave them unanswered.

Today the bus tests are one parameterised fixture, BusService, built on EngineTest. Its single TEST_P does everything inline. It probes for dbus-run-session, gdbus and the Python dbus module, registers the shell into a scratch XDG_DATA_HOME, writes the dialog script, runs one case of the Python check script under its own session bus, and turns any ASan/UBSan report files into failures. All of that is private to this fixture, and missing_programs is a static member of it. That works for cases that need no crypto world. A mail round needs the operation tests' world instead: GOST parties, installed directory, registry log flags and a known key password. That world lives in OperationTest, so the new test has to derive from OperationTest, not from BusService.

I am pulling the shared work out into free code that both fixtures can use. missing_programs becomes a plain function. The skip-or-fail logic becomes a REQUIRE_BUS_PROGRAMS macro, because GTEST_SKIP and FAIL must return from the test body itself and a helper function cannot do that for its caller. The register-run-collect sequence becomes run_bus_case. It takes the data directory, a scratch directory, the case name and the script text, so it no longer depends on a fixture's path() or write_file. Inside that helper ASSERT_* cannot be used, since the function returns a ProgramResult, so the checks become EXPECT_*. The callers still check the exit status they get back, BusMail with ASSERT and the case test with EXPECT. Sanitizer reports move under scratch/sanitizer, so each case's reports stay with its own files.

I also want unanswered dialog questions to count as failures. The service's output marks them with the text "unscripted question", and run_bus_case checks for it when everyQuestionScripted is true. Two existing cases, every_member and busy_and_a_killed_client, reach questions on purpose and cancel them because nothing answers. BusCase gains a field that defaults to true, and those two set it to false, so the stricter check does not break them.

The new BusMail test sets up the PKI and installs the directory. It gives party 62 an e-mail address so the second recipient can be found by lookup, and the first recipient is given by certificate PEM. It turns on the log flags IsCert and IsTime and turns off IsSgn. It writes two attachments, one with a Cyrillic name containing spaces to exercise encoding over the bus, plus a plain file in the inbox. A request.json tells the Python mail_round case what to do. The script answers the password once, which also shows that the object remembers the password between sending and receiving; if it did not, a second question would hit the unscripted-question check.

The answer.json should show several things. send and unpack return 0. Each attachment is sent and folded to its .sgn.enc path. Extraction puts byte-identical originals beside the inbox files with empty errors. The plain file reports the message that the document is not protected or is damaged. The protocol file should be produced and should contain the header, the signatures-confirmed line, the processing line for a.doc.sgn.enc and the extraction lines (with the existing spelling), and the plain-file error, which carries its CRLF exactly.

Edge cases to watch: the inbox array lists the two encrypted attachments in order and the plain file is passed separately after them, so errors index 2 belongs to the plain file. The JSON comparisons use QJsonArray equality, so the types must match (an int status and a string path). The rest of the changes belong to other files: operation_fixture.h has to expose what the test uses, and the Python check script needs a mail_round case.